When word wrap is on, a wrapped row in the memo can be drawn wider than the room it was wrapped for, so its last characters end up past the right edge. This happens with plain text whose font kerns or forms ligatures (pairs such as "AV", "To", "LT.", "ff"), and with shaped scripts such as Devanagari, Arabic and Thai, each in its own font. Every wrapped row should end inside the memo exactly as it is drawn. The caret placed at the start or end of any row with Home or End should never sit beyond the right edge.

Rows are wrapped by per-character advances, but the text is drawn through a font that applies kerning and shaping. Where the drawn run comes out wider than the sum of those advances, the row overflows the viewport even though the wrapper thought it fit. For plain text I want the drawing to match the measuring. A Windows edit box draws without kerning, so I turn kerning off on the font held in MemoWidths::Reset. A row is then as wide as its advances, and a ligature can only make it narrower, never wider.

The other option is to measure every row through a full layout. That costs too much on multi-megabyte files, and the per-character table is there for that reason. Surrogate pairs need their own path, because a single-unit table cannot hold them. Emoji and other symbols in Common or Han script are measured alone as a pair, with a bounded cache. Regional indicators are left out, since two of them join into one flag. The shaped scripts probably depend on the rows being wrapped exactly as drawn. I also hold off that background exact wrapping for a short quiet time after each edit, so it does not slow typing.

The test has to cover all four kinds of text: Devanagari, Arabic, Thai without blanks, and a Latin line full of kerning pairs and ligatures. Each is repeated 25 times so there are more than five visual rows. For every row I set the selection to VisualLineStart, press Home and then End, and take the caret's x from inputMethodQuery(Qt::ImCursorRectangle) relative to the viewport. That x, plus one, must be no more than the viewport width minus the text's left margin, plus one.

Blanks at a row's end are allowed to hang over the edge, so after End I step the caret back with Left over trailing spaces. I stop at the row's start. Each failure reports the word index and the row number so it is clear which script overflowed.